The sign-in still talks to the content service through its own request code: it builds the URL, fetches, parses the XML and reads the result itself. The other service actions share one path, and that path has no timeouts, so an unreachable host can freeze the editor for minutes. All service calls, sign-in included, should go one way, with the same time limits and the same reading of answers.

Right now LoginThroughService does everything itself. It builds the URL with ServiceUrls::Login and the key from MakeServiceKey, opens it with a CUbHttpDown that has SetTimeouts(15000, 30000), reads at most 64 KiB, and loads the body into a CXmlDocument. It then reports success with PnsCd when Result equals "Success" in any case, and otherwise puts Result in the error text. The timeout is only here. FetchServiceXml, which the other actions use, sets no timeout, even though those actions also block the user-interface thread. So I move the timeout into FetchServiceXml and let the login go through ServiceApi as well. The login becomes a single ServiceLogin call that fills answer.pnsCd and answer.errorText and returns whether sign-in worked.

That lets the includes for ServiceUrls, UbHttpDown and XmlDocument go. ServiceKey.h stays, since other code in this file probably still uses it. The contract in the header stays: "Success" in any case signs in with PnsCd, any other Result is the error text, and no answer, a status outside 200 … 299 or a body that is not XML gives an empty answer. I only update that comment to name the function the login now goes through. The answer cap now comes from ServiceApi::kMaxAnswerBytes, so I still need to check that a login reply fits under it. Tests should cover a mixed-case "Success" with its PnsCd, a failing Result passed through as the error text, and empty answers for bad status or a non-XML body.